The test helpers break the project's naming convention. In this DIB test, the TPixel struct's members are lowercase (x, y, color), and similar local structs and constants in other tests are named the same way. Bring them in line with the capitalised member style used elsewhere, so the tests read consistently and pass style checks.

The TPixel struct here holds lowercase fields x, y and color. ExpectPixels reads them when it compares image.pixelColor against the expected colour, and again in the failure message. Other test files have the same mismatch. The Case struct in the RotateBitmap test uses angle and expected, TDepthCase uses file and bitsPerPixel, and the mono constants are plain W and B rather than the k-prefixed form. The printer port and page metrics types also lack the T prefix and have lowercase fields. So this is a style sweep, not a fix to behaviour.

In this file I rename the fields to X, Y and Color and update every use inside ExpectPixels. The brace-initialised pixel lists depend only on field order, so they need no edits. The printer types are used by production code too, so their callers probably need a look, but this file does not touch them. No new test is needed. The existing tests must build and pass unchanged, which confirms the rename kept the field order and meaning.